A file holding many icon images larger than 256 px, for example a crafted library, makes an IconFile decode every one of them. That keeps the caller busy for a very long time. Real programs have only one or two such images, so decoding should stop after a fixed number. Any further oversize images should come back as null pictures.

Today IconFile::picture first looks for a remembered image at the wanted size, then for the original. Failing both, it calls decodeEntry and remembers the result. The only guard is kMaxDecodedSide, which refuses images above 1024 px. It caps memory per image but not the total work. A library of many groups, each with a 300×300 PNG, passes that check every time, and each one costs a full decode. I want a per-file budget. IconFile gets a mutable counter, since picture is const. Before decoding, picture checks the entry's own size via entrySize. If either side is over 256, it only decodes while the counter is below the limit, set at 64 by a new constant. After that the original is left null. The null original is still remembered, so a later request for the same entry returns at once. Images of 256 px or less never touch the counter.

A test should build a library of limit + 8 distinct oversize groups and extract each. It should check that exactly the limit come back non-null. Each group's pixel data should differ so that no image is served from a picture made before, which would skew the count. What fitImage does with a null original probably needs a look.